Deleting a record from a memory table and from a disk table should leave the cursor in the same place: on the next record of its view, or the previous one if there is no next. Each engine has its own copy of the neighbour search, and the copies already differ. The disk copy puts the cursor's CurrentRecordID back afterwards, but the memory copy does not, so the memory delete probably goes on with the wrong record ID. Both engines should share one behaviour, including when an error is raised.

Both DeleteRecord implementations save the cursor's buffer and position, copy the record into a scratch buffer so the index walk can find the record by its key, and try grmNext, then grmPrior. The disk copy restores state through a TFinally that also resets CurrentRecordID to record_id. The memory copy uses try/catch and restores only the buffer and position. Whether RestorePosition also brings back CurrentRecordID still needs a look. If it does not, FIndexManager->DeleteRecord(cursor) may run against the neighbour's ID. The root cause is the duplicated code.

Nothing in the search depends on the engine: it uses only the cursor and the virtual GetRecordBuffer. So I am moving it into TVEZTableData as one non-virtual helper, declared in the header, that returns whether a neighbour was found and writes its ID to an out parameter. The helper takes the disk copy's stricter restore, including CurrentRecordID, and runs it on both the normal path and the exception path through try/catch. Both DeleteRecord methods then call the helper. The scratch-buffer include moves to the base file, which also needs <cstring> for memcpy; I should check whether that is already included. TVEZDiskTableData also redeclares ShowOrHideInBitmap with the same body as the base version, so I am removing that copy and its declaration.

Edge cases are a null saved buffer (the memcpy is skipped), a view with neither a next nor a previous record (the helper returns false and leaves neighbour untouched), and GetRecordBuffer raising an error. Tests should delete the middle, last and only record in each engine and check where the cursor ends up. For the memory engine, a test should check that the record that gets deleted is the one the cursor was on.